Phrases drilled across many files are tracked by the program's memory of reviews, but today there is no way to simply practise what has fallen due. The user has to open files one by one and guess which ones need attention. We want a Review Due command, in the Run menu with Ctrl+R and on the toolbar, that gathers today's due phrases from every practised file and runs them as one drill. If nothing is due, the status bar should say so and nothing else should change. Problems with the memory's database should also reach the user instead of going unnoticed.

The view dispatches the Run commands through OnCommand. Next and previous file each set the view handle, reset the scroll and hand a result to TellStart, but nothing runs a review. The memory keeper can already say what is due and can queue notices, such as a database set aside or unused, or a pass whose reviews were not stored. The view shows none of them, so the user never learns about these failures.

I'll give Review Due its own handler. It first checks drill::CanRunReviewDue() and ResultsMayGo(), so unsaved results get the same protection as the other file-switching commands. Then it resets the view the way those commands do and calls drill::RunReviewDue(this). "Nothing due" is an ordinary outcome, not an error, so it shows up as a status bar message with a localized text, kLclNothingDue. Any other nonzero result is unexpected and gets logged as fatal, like the other engine failures. I'm not routing this through TellStart, because the run opens its own file and its result code means something different.

Notices need care. Showing them from the frame's periodic update is convenient, but a QMessageBox runs a nested event loop, so the timer can call back in and stack up boxes. An m_InNotice guard prevents that. I also skip the call when the view isn't Installed() or the frame is hidden, so nothing pops up before the window appears. A reviews-not-stored notice is minor and goes to the status bar. A database set aside or not used is serious enough for a warning box through the dialogs object, so tests can answer it. Each notice is taken once through keeper::TakeNotices().

Around this, the menu, toolbar, prompts and Russian/German texts need the new command, UpdateCommandUI has to enable it based on CanRunReviewDue, and the welcome page should list what is due. The frame tests should pin down the toolbar count rising to 15, the Ctrl+R shortcut, the "Review Due" tooltip and the action's objectName. A view test should check that nothing due leaves the screen unchanged and shows only the status message.